The shell tests are clumsy to write and read. A test that drives the shell through events has to build a queue of full event values one at a time, so a run such as "Escape down, a frame, Escape up, close" becomes a wall of constructors. Nearly every test also opens the show's first window with the same long call and arguments. I want event runs written as short scripts that read at a glance, and a one-word way to open the usual first window. The recorder should also pin the window titles' actual text rather than trusting shared constants.

Today the recorder keeps a deque of ShellEvent in rec.events. record_event takes the front, falls back to a none event when the deque is empty, and appends 'e' to rec.shape for anything that is not none. Tests fill this deque with aggregate-initialised events, which is verbose and hard to check against the shape strings that the same tests compare. Separately, window_name marks a window "1" or "2" by comparing its title with first_window_title and toggled_window_title. The fixture offers no helper, so each test calls open_display_window(shell.window, "Tirvalex3", 640, 480, 16, ...) itself.

I will replace the deque with a string, rec.script, where each letter is one event. A fixed map from letter to ShellEvent gives the meanings: 'i' for none (a frame step), 'E' and 'e' for Escape down and up, 'F' and 'f' for F1 down and up, 'C' for the window's close, 'm' for minimised and 'r' for restored. record_event reads the first letter, or 'i' when the script is empty, and removes it. It marks the shape for every letter except 'i', so the old rule that only non-none events leave a mark still holds. A string fits better than a deque of chars or a vector of enums, because it sits on one line next to the expected shape. Using 'i' as the empty-script fallback means running past the end behaves as before. The file needs <map>.

A letter missing from the map makes events.at throw. I accept that: a mistyped script should fail loudly instead of quietly becoming "none", and gtest reports the uncaught exception as a test failure. The letters are case-sensitive by design, with upper case for down and lower case for up, so a typo in the case of E or F gives a different but valid event, and the tests' expected shapes and outcomes have to catch that.

For window_name I will compare against the literal texts "Tirvalex3" and "Joka's Outline Font Tutorial" instead of the constants. If someone edits a title constant, the recorder then stops marking the window and the tests fail, rather than following the edit. The fixture gains open(full_screen = false), which opens first_window_title at 640x480 with 16 colour bits. I will note this in the fixture's comment, since window_name calls that size the usual one.

Other shell tests have to move with this. Any test that fills rec.events now writes rec.script. The repeated open_display_window calls in the failure, full-screen and GL tests become open() or open(true). Tests that read the shape should pin that frame steps leave no mark, that each non-'i' letter adds exactly one 'e', and that an open through open() records as "W1" or "P1" at the usual size.